The end-to-end test that runs the program against the emulated USB adapter can pass while the timing is wrong. The emulator logs each byte the moment it is written, so a switch to two stop bits that overtakes wake-up bytes still in the chip goes unseen. After an unplug and replug, the test also gives up too early whenever the unplug lands during a read, which only ends through its watchdog. The test should log bytes as they really leave at 600 baud, allow for the watchdog, and say which byte failed.

The test starts the program with the emulator's environment (port, line log, unplug file) and checks two things. Every 55 byte before the first FC read request must carry baud=600, bits=8 and stop=0. After an unplug and replug, it waits for a new wake-up and at least two reads. The weakness is that nothing paces the emulated chip. Each byte is logged with whatever line settings hold when it is written, not when it actually leaves the chip. If the program switched to two stop bits while pattern bytes were still queued, the log would still show stop=0 and the assertion would pass.

I will set KXEMU_PACE to "1" in the environment. Bytes then leave at 600 baud and are logged with the settings in force as they go out. The existing stop=0 check becomes meaningful without any other change. It holds because the switch to two stop bits follows the identification reply, and the regulator only sends that once the whole pattern has arrived. I will note that reasoning in a comment so nobody later reads the check as fragile. When it does fail, I want to know which byte. So I will compare the line as a std::string, which prints readably in gtest, and stream the index i.

Pacing makes the replug phase slower and exposes a second case. If the unplug falls during a read, that read comes back empty. Only its watchdog ends the transaction: four ticks 4 s apart, then the time-out reset 2 s after the last, about 18 s before the new wake-up. The default WaitFor limit is probably shorter than that. So this one wait gets an explicit 30000 ms, with the arithmetic written next to it. A shorter limit would be flaky, and the other waits keep their defaults.

The replug assertion also relies on emulator behaviour that needs work elsewhere. Whatever the regulator answered into the unplugged adapter must be lost. The reset after reopening must also drop what the line had already pushed toward the chip, so that the identification after replug answers the new wake-up. That requires the SIO reset in the emulator to pull pending line bytes before clearing its buffers. It also needs chip-level tests showing that a reset drops earlier bytes and that bytes sent while unplugged are lost. A unit test for an unplug during a read, driven by the fake clock, should cover the not-connected status and the reconnect without the real wait.